Importing a large XML file is slow: a file with many items repeats the same database lookups and statement preparations over and over, and a common word may sit in hundreds of concepts that get looked up again for every concept naming it. Imports should get much faster with identical results. In particular, a concept the file itself created must still be reused by a later element of that same file. Where two existing concepts both cover an element's words, the lower id must still be chosen.

Today the importer goes back to the database for each element. It looks a word's number up again for every occurrence and reads, for each word of a concept, every concept holding it, with statements prepared afresh each time. On files of about a thousand items this adds up. I plan to prepare the DICT and ITEM statements once per file and to keep, per file, each word's number by text and each word's concepts with ids ascending. The file's transaction holds the write lock, so only this import adds to DICT while it runs, and that is what makes caching sound.

The catch is exactly that this import does add to DICT. If a word's concept list is read once and never touched again, a concept created by an early item is missing from the cache. A later identical concept in the same file would then make a duplicate instead of standing for the first one. So whenever the import inserts a concept, it has to record the new id in the cached lists of the words it covers, and keep each list sorted so that the lowest-id superset still wins. I keep the lists sorted and de-duplicated on first read rather than relying on query order. Word numbers are cached only when positive, so a failed lookup is retried.

The test should pin three things. An existing concept over words 1 and 2 is created with a low id. A file then repeats the concept "new"/"go" twice and adds one over "run"/"go". The words above number 4 should all end up keyed to one distinct concept, so the file's own concept is reused. The last item's key should point at the lower pre-existing concept. The new word "new" raises the later WORD total in the long-file check by one, to 1205.